The source tree is formatted inconsistently. Some files use four-space indents with braces on their own lines, and others wrap lines that would fit within the column limit. The whole codebase should follow one formatter style so that diffs stay small and reviews show only real changes.

In this file, two declarations break across lines even though they fit within the column limit. One is the SplitRecord constructor with its original_ initializer. The other is the CreatePiece signature, whose parameters are group, start, end, names and record. The other files I'm reformatting have the same problem, along with Allman braces and four-space indents. Together they show that the project's formatter configuration has not been applied across the board. I'll join each of these to a single line, because that is what the formatter does once the text fits.

This work is purely mechanical. Behaviour must not change: the CreateClone cast, the initializer, the parameter types and the body of CreatePiece stay exactly as they are. Nothing else in this file needs editing beyond what the formatter produces. A reasonable check is to rebuild, confirm that the existing tests still pass, and confirm that running the formatter again leaves every file unchanged.